Right now the bitmap font text class, like the other render-area classes, holds a pointer to the whole application object. To reach that object it pulls in the app header. This makes the text and render code depend on the app layer, even though they only need a few services: the bitmap factory, the renderer kind and some switches. I want these classes to depend only on what they actually use. That keeps the layering honest and makes them usable and testable without the full game object.

Today CBitmapFontText stores a CGameBase* and its implementation includes app/GameBase.h. LoadFont is the worst case. It saves m_bHardwareTextures on the game, clears it while loading the RGBA or JPG-with-alpha planes, and restores it on every exit path. It also reads m_bReleasePixelsAfterUpload directly. Because this mutates shared game state, the restore has to be remembered on the failure branches too. The header comment even lists app/CGameBase as a dependency. The render side (the rotator scaler, the GL ES rotator path, the texture data) is moving to an IRenderHost declared in render/RenderHost.h, and CGameBase will implement it.

I'll switch the forward declaration, the constructor and the member to IRenderHost. The .cpp will include render/RenderHost.h in place of the app header. In LoadFont, instead of toggling the flag I'll pass TextureUpload::kKeepInRam to ImageLoad, ImageLoad_JPG_Alpha and ImageLoad_JPG. The single HWUpdateTexture still comes after both planes are in. That removes the save/restore and its error-path hazard. The release-after-upload check will go through RenderSwitches(). Callers that construct the font with a CGameBase* should still convert implicitly, but that is worth checking. A test should confirm that a failed load leaves the host's switches untouched, and that pixels are released after upload only when the switch is set.